The menu bar always shows its Alt-key mnemonics underlined (F in Fichier, and so on), which looks cluttered next to normal desktop applications. The letters should be underlined only while Alt is held and hidden otherwise, while the Alt shortcuts keep working as before.

The application already wraps the desktop style in a ScalingStyle proxy, so I plan to answer SH_UnderlineShortcut there for QMenuBar widgets. The answer is 1 only when QGuiApplication::queryKeyboardModifiers reports Alt, and 0 otherwise. I am not doing this per widget, and I am not stripping the ampersands from the menu titles, because the mnemonics still have to work. A style hint is only read at paint time, so pressing or releasing Alt does not by itself change what is drawn. For that I install an application-wide event filter. On a KeyPress or KeyRelease of Qt::Key_Alt it finds every QMenuBar in the window of the watched widget and updates it. The filter has to check isWidgetType before it asks for window().

In the menu test I want to pin down the resting state. With no key held, the menu bar's style must return 0 for SH_UnderlineShortcut. That needs QStyle included. The test sits next to the existing check of the Alt+F/G/C/P keys, so it is clear those keys still exist and only their underlines are hidden.